The call-frame store currently accepts anything it is given. An index outside its pages, ending a frame that is not on top, or popping an empty stack all slip through silently and corrupt the stack or read memory outside the store. Debug builds should stop at the first such misuse with an "invariant broken" failure, and tests should pin this behaviour down.

Right now the frame store has no checks. qel_adresse_cadre turns any i32 into a page slot. It divides by kFramesPerPage and indexes directory()->page, so a negative index or one past directory()->last reaches outside the store. qel_depile_cadre just decrements g_top. qel_termine_cadre pops whatever is on top and never confirms that this is the frame it was handed, so ending frames out of order releases the wrong one. I'll add QEL_ASSERT checks at these points: index in [0, last] for the address, g_top >= 0 on pop, and in termine, that f equals the address of the top frame. I'll also assert in add_page that last + 1 == pages * kFramesPerPage. QEL_ASSERT compiles out in release without evaluating its condition, so the qel_adresse_cadre call inside the termine check costs nothing there.

The test, a death test guarded by #ifndef NDEBUG and run in the threadsafe style, pushes two frames. It gives them a construct callee so no descriptor counter is touched. Then it expects death for the index pages*kFramesPerPage, for index -1, and for ending the lower frame first. Next it ends both in the proper order and expects death when popping the now-empty stack. Finally it confirms that the top is back to -1.